When a board connects, the session messages print what the board reported: its model, MAC, firmware version, serial number, and the text of a Wi‑Fi test. They also quote values that come from or are compared with the board. Today these values go into the output exactly as received. A board that sends a line break or other control character in one of these fields can break a message across lines, or make it look like extra output. Board-supplied values should appear on one line, with any control characters written out visibly, so the console output stays trustworthy.

Many messages the board session builds splice in raw strings from the board with `.arg(...)`. That covers `p_.placa.Mac_Add`, `VersionFirmware`, `Serie`, the `modelo` read from `Control::ModeloPlaca`, and the Wi‑Fi test `texto`. The places include the "not the requested board" notice, the rejected verification code, the identification `Hito`, the unknown-model failure, the "programmed with" and "factory values" endings, the comparison results, the no‑WiFi refusals, and the Wi‑Fi test result. The file's `Comillas` helper also wraps its argument in « » without touching it. So a value with an embedded newline, or a terminal control sequence, reaches the console as-is. It can split one message into what looks like two, or paint text that the program never meant to print.

The cause is not the console. Many whole messages, and the summary lines the command prints, legitimately contain newlines. Escaping at output time would mangle them, so the fix belongs at the point where a foreign value enters a message. I also don't want to clean the values when they are parsed. `MismaMac` compares the raw MAC against `encargo_.macPedida`, `ajenas_` stores raw MACs to recognise boards it already turned away, and results and history probably want the exact bytes. So the raw values stay as they are, and only their appearance in human-readable text changes.

I'll add a small local wrapper, `DePlaca`, that calls `TextoImprimible(valor, false)` from `base/TextoImprimible.h`. I read the `false` as asking for a single line, so a newline becomes visible text instead of a line break. A named wrapper makes each call site say why the value is treated this way. I'll also route `Comillas` through it. Anything quoted in « » in this file is a board value or something compared with one, and should follow the same rule. I still need to check where `Comillas` is used near `JsonDiferencia`. If any JSON field relies on it, that field will now carry the escaped form, and I should decide whether that is acceptable there.

The edge cases are mostly about what not to wrap. `encargo_.macPedida` comes from the user or the plan, not the board, so I leave it alone in the wrong-board message. `Nativa(archivo_)` is a local path, and `encargo_.redWifi` is a number. `ajenas_` must keep the raw `Mac_Add`, or a board would no longer be recognised the next time it connects. In `AlTerminarComparacion` I'm changing the local `mac` to the escaped form. I need to look at every use of it in that function to be sure it only feeds messages and never a lookup or a saved record.

On the command side, the final summary that prints the model, MAC, firmware, serial, IP and Wi‑Fi text straight from the session's data map has the same problem. It should pass those through the console's own printable-text helper, in the same single-line mode. Otherwise the session messages would be clean but the closing table would not.

A test should use a fake board whose model, MAC, firmware or serial contains a line break or an escape character. It should check that each affected message comes out as one line with the character written out, and that the raw value still drives behaviour. A board whose MAC differs from `--mac` only by such a character must still count as a different board, and a board that was turned away must still be recognised when it reconnects. A Wi‑Fi test reply with an embedded newline should also produce a single result line.